The slow-storage simulation delays each read, but every thread sleeps in parallel, so the player never waits behind the parser the way it does on a real SD card behind a USB reader. Reads should be served one at a time, in arrival order. That way the test shows the contention that matters, and the parser's artificial per-box pause can default to zero.

Right now payFor checks that the descriptor is a regular file, counts the read and sleeps for delayUs microseconds on the calling thread. Two threads reading at once both sleep together, so the player's reads never queue behind the parser's. That is why the parser needed its own throttle, parseDelay defaulting to 5 ms, to look realistic. I want the storage itself to be the bottleneck. A plain mutex held across the sleep would serialize reads but does not promise fairness. A ticket counter does: each read takes nextTicket under deviceMutex and waits on deviceFree until serving reaches its ticket. It releases the lock while it sleeps, then bumps serving and calls notify_all, so any waiter can check its own ticket. The early returns for a non-regular file, and probably a zero delay, stay ahead of the queue, so those calls never take a ticket.

Elsewhere, parseDelay's default goes to 0 and the setParseDelayMs comment needs to say so. A test should pin down FIFO order: a read issued later while the device is busy finishes after earlier ones, and total time scales with the number of queued reads.